Opening a stray huge file (test, protocol, workout, plan or office information) makes the program read all of it, which can freeze the window or exhaust memory. Such a file should be refused up front, with an error naming it.

Today every reader opens the file and calls readAll with no size check. ReadTextFile decodes whatever comes back, and the office-information loader reads the bytes directly. A multi-gigabyte file therefore stalls the UI thread and may run out of memory. I am adding a single size limit in TextCodec, along with IsFileTooLarge, FileTooLargeMessage and a ReadWholeFile that refuses anything over the limit. ReadTextFile and the report loader both go through ReadWholeFile, so there is one threshold and one message, not a check repeated at each call site. The test importer gets a TooLarge state and returns the same message.

Dialog-driven code paths also need a way to refuse before they do any work. So in the prompts module I am adding RefuseTooLargeFile, which shows ShowError with FileTooLargeMessage and returns true when it refused. The open actions that should call it still need a look. The boundary matters: the check is strictly greater than kMaxReadFileBytes. Tests should use a sparse file of the limit plus one byte to confirm it is refused with the message that names the path, and that normal files still load.